Saving a patch reads the old file on disk to carry its tags over. That read parses the old JSON with no limits, so a deeply nested or oversized existing file can be parsed at any depth. The read should apply the same JSON size and depth limits the rest of the project uses, and a file that breaks them should simply carry no tags over.

Today CarryOverTags checks that the raw bytes contain the meta key. It then calls nlohmann::json::parse on the whole buffer with exceptions off and no callback. A parse error gives a discarded value, and IsPatchDocument then rejects it. Nothing bounds nesting depth or text size, so a file like the deeply nested payloads the prefs tests now build goes through the parser in full. The project has a shared core/json-limits.h, and I will use its ParseJsonLimited here instead of adding a local depth callback. That keeps one definition of the limits, such as kMaxJsonTextBytes, across the prefs code and patch tags.

I am assuming ParseJsonLimited returns something that IsPatchDocument rejects when a limit is hit, probably a discarded value like the old path. That needs a check. Then the existing early return covers it and no new branch is needed. A test should write an existing patch whose meta is deeply nested and confirm CarryOverTags returns false without crashing. Normal tag carry-over should keep working unchanged.